Section files can't be relied on when their folders have names outside the ANSI code page. The same holds for textures and settings, and it matters for users with Cyrillic or Japanese folder names. When a section file fails to open, the caller also can't find out why, so the log records only a general failure. Paths are UTF-8, and files under such names should load. When an open fails, the system's error code and text should go back to any caller that asks, and no message box should appear.

Right now `section.LoadParams(path, steps)` opens its file and returns false when it can't. A missing file is silent, and no box is shown, which an earlier test pins down. What the caller never gets is the reason. It is probably the narrow fopen that fails on Windows for a path like "Демо папка/テスト.sct", because the bytes are read in the ANSI code page and not as UTF-8. The plan is to open through the platform layer with a wide, UTF-8-decoded name, and the image and config readers get the same treatment.

To report the reason, I'll let a caller pass a `platform::OpenFailure` through the `TunnelMessages` argument as `messages.openFailure`. The alternative would be a message box carrying the system text. I'm not doing that, because the startup tests expect the same boxes as before, with the system reason going only into the log. A pointer that is null by default keeps the existing two-argument calls unchanged.

There is one distinction to keep. A file that opens but is then refused, such as a four-byte "SECT" file, must not set `failed`. Only the open itself counts as an open failure. In the test, I'll set `platform::stub::state().lastError` to code 2 with its text, load "デモ/missing.sct", and check three things: the code and text come back, `failed` is true, and no message is shown. I'll also loop over a Cyrillic folder with a space and a Japanese folder to confirm a circle section loads with radius 0.25. That needs `<filesystem>` for `create_directory`.